The GUI test file for the output screens has grown noisy. Two listing tests run against the same fixture and setup, each on its own, when one would do. A click on a list row is written out inline with QTest's raw coordinate call. A comment in the AD243 demo test repeats what the assertion already says. The suite should be shorter and easier to read while still checking the same behaviour: one-by-one tickets with repeat/next/cancel/exit, the printing of copies, paper width, margins and orientation, the AD243 ticket count, and the mail sending.

Right now the Listados fixture has two tests that sit side by side. BoletosUnoAUnoConRepetirSiguienteCancelarYSalir prints tickets one at a time and checks the recorded documents and texts. CopiasAnchoDePapelMargenesYOrientacion opens the listing screen through ConListados again, with Apunta, Pulsa on Pic_BotCopias and so on. Both use the same fixture state (salida, apuntes). Keeping them apart costs a second fixture setup and repeats the context, and the second test has no real reason to stand alone.

I'll fold the second body into the first and rename the test to BoletosUnoAUnoYCopiasAnchoDePapelMargenesYOrientacion. The comment about margins and orientation being saved on close moves inside as an in-body comment. The catch is the shared recorder. After the first half, apuntes already holds Documentos == 4 and the four texts. So I must reset it with apuntes = {} before the second ConListados, or its expectations would see stale counts. I should check that apuntes is plain assignable and that nothing else the fixture sets up, such as saved configuration files, leaks from the first half into the margins/orientation "no rewrite when unchanged" check. If the first half writes settings, that assertion could change meaning. I'll look at what ConListados persists on close.

In PantallaCorreo, the click that deselects eva uses mouseClick on the viewport at visualItemRect(item(3)).center(). I'd rather call a helper, EligeFila(list, row), so the intent reads plainly. If the helper doesn't exist yet in the shared test utilities, I'll add it there. It has to do exactly the same real mouse click, not set the selection programmatically. The test depends on the click toggling selection the way a user would, with Enviados() then at size 2.

In the AD243 demo test, the one-line comment just restates the count. I'll shorten it to a trailing note that the 65 come from 520 columns. The behaviour checked stays the same: TotalBoletos equals 65. The test should pin down that the merged test still sees four documents in the first half. After the reset, the second half must see only its own printing. The mail test still sends to exactly two addresses.